When a test helper fails to launch a child process, the failure is silent. The helper hands back an empty handle, and the test later fails somewhere unrelated, such as on a wait or an exit code, with no hint of why the launch failed. I want launch failures in these test-support helpers to be reported in the test output with the underlying error text, so a broken launch is diagnosable straight away.

At present `start_program` calls `start_process` and, if that fails, returns an empty `UniqueHandle` and drops the error. `ProgramTree`'s constructor does not use `start_process` at all. It builds the wide command line and folder itself and calls `CreateProcessW` with `CREATE_SUSPENDED`. On failure it returns with nothing recorded, and the Windows error code is lost. Both paths leave the caller with a null handle, so the eventual assertion failure points at the wrong place.

In both helpers I will report the failure with gtest's `ADD_FAILURE()`, streaming `started.error().text()`. I use `ADD_FAILURE` rather than an `ASSERT` because these are ordinary functions, not test bodies. One returns a value and the other is a constructor, so a fatal assertion's early return does not fit. Recording a non-fatal failure and then returning the empty result keeps the existing control flow. To get the same error object in `ProgramTree`, I will switch it to `start_process`, passing `.creation_flags = CREATE_SUSPENDED` along with the working folder. The process then comes from `started->process` and is resumed through `started->thread` once it has been assigned to the job. The suspend-until-in-the-job behaviour and the job reset when assignment fails both stay as they are. The file needs `<gtest/gtest.h>`.

The `ConfigDir` test calls `start_process` directly and should also stream the error text into its `ASSERT_TRUE` for the same reason. What a test should pin down is that a launch with a bad program path yields a recorded failure carrying the error text, not only a null handle.